The grey-ramp check for a split black plane only counts one-bit dots in total. Both halves of each position are added together, so it cannot notice when one half stays empty. That happens when a sample is dropped or both samples are written to the same half, and these printer bugs pass unseen today. The check should fail any grey step that prints black but leaves one half nearly empty, while still allowing the left-leaning imbalance that light steps show legitimately. Separately, the past-the-page test runs every model in one test, so a failure does not say which model's plugin broke. It should report per model.

Right now CountDots handles a split black plane by folding everything into atLeast[1]. It counts one dot for value 1 (right), one for value 2 (left), and two for value 3. A ramp step where every one-bit dot lands in the left half counts the same as an even spread. ExpectMonotone only looks at those totals, so the grey ramp for K passes even when a whole half of each position never prints. That is exactly what happens when the plugin drops one of the two samples or writes both into the same half.

To catch it, Count needs to carry the halves separately. I'll add left and right fields. In the split branch, left is bySize[2] + bySize[3] and right is bySize[1] + bySize[3]. atLeast[1] becomes their sum, which equals the old expression, so the existing monotonicity check doesn't change. The fields default to zero, which keeps non-split inks untouched. RampCounts presumably returns Counts that come out of CountDots, so the halves reach CheckPage without further plumbing, though I should confirm that nothing merges Counts in a way that drops the new fields.

In CheckPage, when placed.splitBlack is set, I'll walk each of the kSteps grey steps. A step fails when its smaller half holds less than a tenth of its one-bit dots, which means 10 * min < left + right. I considered requiring near-equal halves, but the first sample takes the carried error first. Light steps therefore lean left, up to about four to one, and a tight ratio would flag correct output. One in ten sits well below that but still far above an empty half. I'll also skip steps whose total is at most 2 * tolerance. The white step and very light steps have so few dots that any ratio is noise, and tying the cutoff to the existing tolerance keeps it in step with the other ramp checks. The failure message names the step and both counts so a reader can tell which half is missing.

I'm checking each step rather than the whole ramp because a dropped sample might only show up in some density ranges. A per-step check also localises the failure.

The second part is independent. PastThePage.LinesAfterTheEndOfACutSheetLeaveItsBytes loops over every model in one test. I'll turn it into a TEST_P parameterised on const Model*, built from kModels through a small AllModels helper. The dedup set then drops the model from its key, since the model is fixed per instance, and rows are filtered with c.model != GetParam(). The name generator uses the model's plugin string. That needs to be a valid, unique gtest name per model, which I should verify for every entry in kModels. If two models share a plugin, instantiation fails at registration, so I'd notice. This way, one plugin's failure is reported and filterable on its own.

For testing, the new ratio check should pass on the current split-black models' grey ramps, which shows the threshold admits the legitimate lean. Ideally it should also fail on a page where one half is artificially emptied. The parameterised test should produce one instance per model, and each instance should still cover every resolution, colour and mono.